The Stereo effect's spread parameter does not hold up at extreme values. Readers set it to something near the float maximum, or its negative, and run a hot signal through, and the side signal scaled by the spread overflows. I want absurdly large spread values to act like the row's own limit, so that a huge positive spread behaves like the top of the row and a huge negative one like the bottom. Normal values must still scale the side exactly. Hosts and automation can push any float in, and the output must stay sane.

Right now readTargets sets t.spread to 0.01f times the raw spread value. Nothing stops a value like 3e38 from going through, and at that size the side (l − r) times the spread overflows to infinity on a hot input. Other effects are getting the same kind of fix. Crush and Drive read their amounts through rowBoundBeyond from the PointOfUse header, with a cutoff of a million. I'll do the same here with a largestSpread of 1e6. Beyond that, the spread reads as its row's bound, so it uses the row's existing limits and no magic numbers get copied into Stereo. A plain clamp to the row range would also change in-range behaviour past the nominal maximum. The test expects 200% to give exactly 2.0, and that has to stay true.

While I'm in this file, the offset clamp (0 to 30 ms, and 0 for a negative or NaN value) is computed inline in readTargets. tailSeconds reads the raw value instead, so it can report a huge or negative tail. I'll move that clamp into a shared offsetMsUsed helper and call it from both places.

The test extends SpreadScalesTheSide into a table of spread, expected factor and input level. The existing cases stay at level 1. New cases feed ±3e38 on an input scaled by 100. They expect factor 2.0 for the positive end and 0.0 for the negative end. That implies the row bounds are 200% and 0%, which I still need to confirm against stereoParams. The tolerances scale with the level, and mid must stay untouched in every case.